When the program cannot read or write its own files (the host list, the schedule, the settings), the user is not told. A host list that failed to load looks like an empty list, and a later save can then overwrite the real file. A save that fails because the disk is full goes unnoticed until the data is gone. I want these problems shown in the main window's status bar without a blocking dialog, each text once and without pushing the clock out. I want a failed save named in the close question, tried once more when the program closes, and reported in the state query.

Right now the status bar holds one centred label, StatusBar1Panel, which shows the date and time. Closing asks only "Soll das Programm beendet werden?". FormClose saves the host list only while the FSpeichern timer is active. THostList and TZeitsteuerung are built with a file path, the platform's file access and a clock, and they have no way to report a read or write error upward. An unreadable host list is therefore indistinguishable from an empty one, and a failed write stays silent.

The form should collect these reports itself, because it owns the status bar and the close question. I will give TForm1 a DateiMeldung(text) entry point and pass it as a melden callback into THostList's constructor. It also goes into TZeitsteuerung::Melden and into a TEinstellungen object that now lives on the form. The form keeps FDateiMeldungen, ignores a text it already has, and shows the newest first. It also writes each message to standard error, so the warning survives when no window is visible. I prefer this to a message box for every failure. A box at startup would block, and the test harness records boxes in Meldungen.Texte, which must stay empty here. The program should carry on running.

For display I put a TMeldungsZeile before the clock with stretch 3 against the clock's 1, and keep it hidden until there is something to say. A long message is cut where the clock begins and ends in an ellipsis. The tooltip and Meldung() hold the whole text. The clock label keeps its own text. The state answer needs a meldung= line, empty when there is nothing to report.

Save failures are a separate list. SpeicherFehler() gathers what the last save of each file could not write, and for the host list that comes from HostList->SpeicherFehler(). FormCloseQuery joins these texts with blank lines and asks "Soll das Programm trotzdem beendet werden?". FormClose also saves the list when the last save failed, not only when the timer is pending, because there may be room again. Whatever is still lost at that point is told to the user for every way of closing, on standard error when there is no window. The loader also has to remember that a read failed and must not overwrite the file until the next start; the message text says so.

Edge cases are a repeated message with the same text, which must not grow the list, and two failures at startup in the order they arrive. Another is the user answering no to the close question: the window must stay open. After that the failure clears and a second close succeeds and empties SpeicherFehler().

The tests pin all of this down. With read errors injected for the host-list and schedule files, there should be two messages with the exact German host-list text. The bar is visible, the newest message comes first, the visible text is a prefix of the message ending in U+2026, and the tooltip contains it. Repeating the text adds nothing, the clock still reads "Montag, 4. Jänner 2027, 07:05 Uhr", the state contains the schedule message, and no box appears. With no errors the bar is hidden and the meldung= line is empty. With a write error the close question carries the exact text and a "no" keeps the window open. After the error is cleared a second "yes" closes the program, SpeicherFehler() is empty and the file exists.